When the server setup command stops part-way, whether because the server drops the connection or the process is killed, it can leave databases on the server that exist but are empty or half-filled. A demonstration database may lack its data, and a system database may lack its account-set rows. The next run does not finish them properly, and a failed run does not clearly say what it left behind. Any run after an interruption should complete the installation. A failed run should name what it could not clean up and tell the user to run the command again.

Today a new database is filled by bringing it up to date like an existing one, and the system database then gets its account sets as a separate step. None of this is one transaction. The server run creates each database and then fills it. If it stops between those steps, or inside the fill, what remains looks like an ordinary existing database. The next run probably sees it exists, treats it as already installed, and only brings its schema up to date. A demonstration database would then keep no demo data and a system database no account sets. The file-based path has the same weakness in a smaller form: a killed run can leave the temporary file together with its journal.

I want three properties. Filling a new database should be one transaction, so schema, seed rows and demo data or account sets are all there or none are. On the server, a database should carry an unfinished mark from creation until its fill commits. I use the comment on the database, "TavuServerSetup: unfinished", so the next run can tell a half-made database from a finished one without guessing from its tables. For the system database, adding account sets whenever bs_AccInfo is empty covers both a killed run and what an earlier version left. Guessing completeness from table contents alone would have missed the empty-but-schema'd case. Dropping everything of unknown state would risk a user's data.

A test needs failures at exact points, so I expose a step hook, setSetupStepHook, which the setup calls with a point name and a database name. Points include "created", "drop" and "schema". The hook can throw a DbError to imitate a lost server, or a plain Killed struct to imitate a kill. In the kill case none of the run's own clean-up follows, because nothing catches that type.

The first test covers a failure right after the standard database is created, where the attempt to drop it also fails. The error must say "未能删除", name that database and say "再次运行本命令". It must also report "本次新建的数据库已删除：“…”" for the system database, which the run managed to drop. The standard database must stay empty, carry the mark, and the ini must not yet switch to the server. The second run is killed at "schema" inside the demonstration database. Because the fill is one transaction, that database must be empty and marked. The standard database, finished earlier in the same run, must be at the current account version with its mark cleared. The third run must report exactly one "上次未建完的数据库“…”" line and three "未作改动". It must load demo rows into bs_Student and clear the mark. It must write IsSQLServer=1, and prepareServerDatabases must then accept the installation.

The second test covers leftovers from an earlier version that knew no mark. One is a demonstration database with schema but no demo data; the other is a system database with schema but no account sets. The run must finish the demo data, report "原来没有账套" once, and fill bs_AccInfo with three rows. The ACCDEMO row must point at the demonstration database.

The reset guard clears the hook even when an assertion fails, so later tests are not poisoned. On the file side, the temporary file's journal, -wal and -shm companions go with it, since a stale journal must never meet a new file of the same name. A separate test there can check that a leftover temp file and journal are ignored and that exactly four data files remain.